Finding the position of a table cell or a button inside its accessible container gets slower as the table grows. Screen readers ask for this position often, so large tables become sluggish to navigate with assistive tools. The answer should come back quickly no matter how many cells or buttons there are. It must stay correct for cells and buttons that belong to a different container or are no longer valid. Other child widgets must still come after the cells or buttons.

Right now indexOfChild on both the table and the button group first checks the child's role and parent. It then calls KeyOf on the part cache, which walks every stored QAccessible::Id and looks each one up with QAccessible::accessibleInterface until it finds a match. That is a linear scan with a registry lookup per entry, repeated on every call. For a large table it adds up quickly. It also depends on the part having been made through that cache, and a matching role is only a rough way to say "this is one of mine". The cell and button objects already know where they sit. A TableCell can report rowIndex() and columnIndex(), and a Button stores index_. So I can dynamic_cast the child to the concrete type and compute the index directly: rowIndex() * columnCount() + columnIndex() for cells, and the stored index for buttons. I need to add a small index() accessor on Button for that. Once nothing calls KeyOf, I can drop it.

For edge cases, a cell whose table() is not this one, or a button whose parent() is not this one, must return -1. So must one that reports !isValid(), which probably covers cells left stale after rows are removed. Children that are neither type still fall through to QAccessibleWidget::indexOfChild, offset by CellCount() or ButtonCount(). Tests should check that indexOfChild(child(i)) == i across many cells and buttons, that a cell from another table gives -1, and that plain widget children keep their offset positions.